The header for the window program's start mixes two unrelated jobs. Besides the command line, the hand-over between copies and the actions taken on it, it also declares the Explorer "Move with Ostrivane..." verb on folders: its registry key names and the functions that build and register it. This ties start code to the registry backend for no reason. The start header should cover only the start, and the verb should behave exactly as it does now.

Right now the start header declares `kVerbKey`, `kVerbCommandKey` and `kUserClassesKey`, along with `VerbCommandLine` and `CreateExplorerLink`. That is the only reason it forward-declares `RegistryBackend`. Everything else in it concerns starting: the instance mutex name, the hand-over message and atom limit, `StartCommand`, `HandOverText`, `HandOverAction` and `StartActions`. The header comment even lists "the Explorer verb on folders" as a separate topic, which shows how loosely it fits. I will take the verb declarations, the three key constants and the `RegistryBackend` forward declaration out of this header. I will also trim the comment so it describes only the start and the hand-over.

I could leave the declarations where they are, or have this header include a separate verb header for convenience. Either way, anything that includes the start header would still be coupled to the registry, so the verb belongs in its own unit. Its behaviour has to carry over unchanged. The command line quotes both the executable and "%1". Without the right to write machine-wide, the verb goes under the user's classes key. Removal clears both places. Failure stays silent, so the start ends normally either way.

Other things need a look. The definitions probably sit in the start source and must move with the declarations. Every caller of `CreateExplorerLink` or `VerbCommandLine` needs the new include, most likely wherever the add and remove switches are handled. Existing tests of the verb need to follow it. They should pin the quoted command line, the fallback to the user key when the machine-wide write is refused, and removal from both keys. The hand-over tests should keep passing without any registry dependency.